The symbol-drawing code leaves single-statement bodies of if and for without braces. Elsewhere in the project we are moving to always bracing them. The goal is to brace every such body in this file without changing behaviour: the same icons, colours, disabled alpha and empty-icon fallback for unknown names. This keeps the style consistent and makes later edits to these branches less error-prone.

The file has several unbraced bodies. The disabled-colour branch in the icon engine sets alpha to 0.4 only when the mode is QIcon::Disabled and an explicit colour was given. makeIcon returns an empty QIcon for names that Symbols::contains rejects. Symbols::names appends each entry of drawings. Symbols::paint returns early when drawingNamed yields no drawing. Each of these is one statement, so wrapping each body in braces changes nothing at runtime. It only brings the file in line with the braced style the compress button code is being moved to. I am not reordering conditions or touching the 0.4f value or the palette-group choice.

The only risk is slipping while editing: a brace around the wrong statement, or the return in paint falling outside the guard. I will re-read each block for that. The existing behaviour is what tests should hold: unknown names give a null icon, names() lists every drawing, paint with an unknown name draws nothing, and a coloured icon fades only when disabled.